The calculation book the report command writes has no way in except paging through it. There is no contents page, no overall conclusion after the members' table, and every beam chapter stands alone on its symbols. Checkers of a twenty-beam book need to jump to any part and see the verdicts tallied at the front. The book should gain a contents page, a summary conclusion, and a shared front section that each chapter points back to.

The command-level cases in this test count how often given strings appear in the written x.html. Today the example table's book has "构件一览表" once, as the members' heading. The contents page will list the members' table and the conclusion, so "构件一览表" should appear twice and "总结论" twice: once in the contents and once as the heading after the members' table. Symbols shared by all beams move to a front section. Each of the 20 beam chapters then carries a note that its symbols are at the front of the volume, so "本章符号见卷首" should count exactly 20, one per chapter, matching "输入数据". The existing kSome checks on the first and last chapters stay.

The stopped-beam case also has a contents page, so its "构件一览表" count goes to 2. Its "计算未完成" marking must survive, and its two "输入数据" remain. I pin exact counts rather than kSome here. A contents entry that goes missing, or a note printed twice, would then fail the test. The HTML, editable-format and PDF tests need matching expectations elsewhere, such as the contents rows, the chapter ids and the extra page.